Saving and reloading on the timer tick is probably moving off the main thread, so tests that call Timer1Timer and then check grid contents or status text immediately may read state before the save or merge has finished. The tests need to wait deterministically so they stay reliable.

These tests drive the periodic check by calling Timer1Timer directly, then assert right away. In the history test, they check that our own unsaved "unsaved" Category entry is not overwritten by a reload, and that another copy's file is merged so our change stays on top of theirs. If the save that Timer1Timer starts runs asynchronously, these assertions become timing-dependent. A check that nothing changed might pass only because the work has not yet run.

I'll put a call to todo->waitForSaves() after each Timer1Timer in the history test, before any QCOMPARE or whileOpen check. The same change goes into the other test file wherever the timer or a retry is followed by assertions, including after the QTRY wait on the task list file and before the status panel check. I prefer an explicit wait over QTRY polling because a "stays unchanged" assertion cannot be polled. The test should pin down that, once saves have settled, the unsaved local edit survives and the merge result is as stated.